In the recipe form test that checks a refused line leads back to its own field, the food case cheats. It writes the food code and name straight into the read-only boxes instead of choosing the food the way a keyboard user would. So the test never proves that the food chooser can be reached and driven from the recipe form by keys alone. The test should pick the food through the real picker, using only the keyboard, and then confirm the chosen name lands in the form.

Right now `lineRefusalLeadsToItsField` calls `setText` on `edtYldm` and `edtYlmc` when `food` is set. A comment points to `tst_wKeyboardRoads` for the picker walk. Those fields are read-only and only the chooser is meant to fill them, so this shortcut skips the path a user actually takes. If the recipe form's "…" button, or its opening of `TfmSelectFood`, stopped working from the keyboard, this test would not notice.

I'll queue a `WhenModal<TfmSelectFood>` handler before pressing the button, because the picker is modal and would otherwise block. Inside the handler I activate the picker and tab to `edtName`. I type "稻米" into whatever has focus, then wait with `QTRY_COMPARE_WITH_TIMEOUT` (using `TestModal::kLaterMs`) until `GrdSelectBaseItem` lists "稻米" as `cFD_name` in row 1. The grid probably filters asynchronously, so a plain compare could race. Then I tab through the grid to `btnOK` and press Return. On the form I tab to `btnODProduct`, press Space, check `VerifyModalsAnswered()` so a picker that never opened fails loudly, and reactivate the form.

The test should pin down that `edtYlmc` ends up reading "稻米". I won't assert the code in `edtYldm`, since the picker decides it. In the other file, I'm only deleting a stray blank line before `TOpenerForm`. The new include of `wSelectFood.h` is needed for the picker type.